The service screens have no way to display the software version. A service screen description that asks for a show-version data model by its registered name gets nothing back. Technicians need to check the installed version from the service menu, so that screen's model must be registered and resolvable by name.

registerServiceScreenModels fills the model factory with named creators. Some are plain models registered through registerModel, such as ErrorHistoryDataModel, which returns a shared_ptr<DataModel> from a make_shared of the concrete type. Others, such as GenericSequenceMenuDataModel, are registered through registerMenuModel and take a MenuDescription pointer. A version display probably needs no menu context, so I register ShowVersionDataModel with registerModel under the string "ShowVersionDataModel", the same way ErrorHistoryDataModel is done. I also add the include of service/showversiondatamodel.h next to the other service headers.

The registered string has to match exactly what screen descriptions use. A mismatch would likely make the lookup fail silently, so I still need to check the screen definitions and make sure the header and class exist and are in the build. A test should create a model from the factory by the name "ShowVersionDataModel" and assert that the result is non-null and has the expected type.